In the "add number anywhere" dialog, and in the other dialogs that build a sentence out of controls, screen readers announce the inner fields with no name. Examples are the position edit, the "counted" origin combo, the unlabeled occurrence radio and the before/after and which-occurrence combos. Each field needs a spoken name that says what it is for, so that users of assistive technology can fill in these dialogs.

CreateSequenceControls puts its controls in a grid that reads as a sentence: a "position number" radio, then an edit and the origin combo. The next row has an occurrence radio with empty text, a side combo, a selector combo, an "occurence of" label and an edit. Only the position radio and that label carry visible text. The edit and combos sit inside the sentence with no label tied to them, and the occurrence radio has no text, so a screen reader names none of them. I give each one an accessible name through a small helper on the dialog base, which calls setAccessibleName and returns the control. Returning the control means each grid->addWidget call just wraps its control, and the widget's type is kept.

I considered setting buddies instead. But a label can be the buddy of only one widget, and most of these controls have no label at all, so a name is the better fit. The names match those of the add anywhere dialog so the same controls sound the same in both. That includes the spelling "occurence", which the visible text already uses. The OccurrenceEdit is left unnamed here; it probably takes its name from the "occurence of" label, which still needs a look. A test should check the accessibleName of each wrapped control.